Importing a large batch of questions is slow and uses more memory than it should. Each new question is written as a separate statement that the driver prepares again from scratch. Reading the set of existing IDs first copies every row into string lists, and only then builds the set. For a changing statement, callers also cannot tell how many rows it touched. I want imports to write many rows and read large ID sets without that overhead. Results for other callers must stay exactly as they are now.

Database::exec prepares the SQL on every call, binds the values, runs the query, and for a select copies every row into a DbResult as QStringLists. insertQuestion goes through exec, so an import that adds thousands of questions prepares the same INSERT thousands of times. idSet calls exec and then walks the collected rows to fill a QSet, so the whole result exists twice in memory for a moment. A non-select result carries only ok, code and message. I have no way to report affected rows, so I'm adding an `affected` field that defaults to -1 and is filled from numRowsAffected.

The fix has two parts. First, a Statement class that holds a prepared QSqlQuery and reruns it with new binds. It is a friend of Database so it can set lastCode_ and lastMessage_ and reuse a private collect() helper. That helper is the row-collecting and error logic pulled out of exec, so exec, Statement and any later caller fill DbResult the same way. Second, a forEachRow method that passes each row to a callback instead of storing it. QSqlQuery is only forward-declared in the header, so the Statement member is a unique_ptr, and the destructor has to be defined where QSqlQuery is complete. Copying a Statement is deleted, because it owns its QSqlQuery through a unique_ptr. It must not outlive the connection.

I still need to check the edge cases. A Statement built on a closed database should report "database not open" and leave prepared() false. forEachRow must return false both when prepare fails and when the row loop ends with an error. Tests should check that repeated run() calls insert every row, that `affected` is right for an UPDATE, and that idSet gives the same set as before.